Locapin's "Seismoraに設定" action has no way to hand the chosen place over to a running Seismora. The user has to re-enter their own place by hand in Seismora. Locapin should be able to find Seismora's main window and deliver the place as the user's own place. Locapin's request worker also needs a way to tell its main window that answers from the outside services are waiting.

This header collects the window message numbers and window captions that Seismora and its helper programs share. MainFormMsg has no message for receiving a user place from outside. LocapinMsg only has CloseWindow at WM_USER + 3. Captions lists Loopetta, Courivo and Servanto but not Seismora, so Locapin has no agreed caption for finding Seismora's window. I am adding SetUserPlace to MainFormMsg. I put it at WM_USER + 80, well away from the crowded low numbers, so it cannot collide with the existing form messages. I also add a Seismora caption, "Seismoraの設定", next to the others, so both sides use one literal instead of each hard-coding it. In LocapinMsg, AnswersReady takes WM_USER + 4, the next free number after CloseWindow.

The payload format is probably defined in platform/place_message.h. That file, Seismora's handler, and Locapin's sender and worker still need writing or checking. The caption must match Seismora's real window title exactly, or the lookup silently finds nothing. A test should pin that the new numbers stay distinct within each namespace and that the caption matches the title Seismora sets.